The monitor program links Zelt32 directly, so the library is in place and connects to the concentrator as the process starts. The concentrator serves only one client, so a second copy of the monitor knocks the running one off before its single-copy check can stop it. A load failure also gives no clear message. The monitor should load the library only after it knows it is the only copy. It should report a load failure on its own, and it should unload the library when it shuts down. Tests that load the library by file should go through the same path.

Today the test helper LoadedZelt32 calls dlopen itself with RTLD_NOW | RTLD_LOCAL. It throws "cannot load Zelt32:" plus the dlerror text on failure, binds the exports through Zelt32Imports::bind, and calls dlclose if binding throws. Its destructor drops the Zelt32Library and then closes the handle. The monitor's main does something different: it builds Zelt32Library from Zelt32Imports::linked(), so the library is linked in and connects at process start.

I want the program to dlopen the library itself, late. That means the load, bind and unload sequence needs one owner. It should live next to Zelt32Library as a small Zelt32Module class that is non-copyable, throws std::runtime_error, and exposes api(). LoadedZelt32 then just holds a unique_ptr to one of these. It still sets the environment variables before the load and unsets them after the module is gone, so the order of those steps stays the same. Zelt32Imports::linked() goes away because nothing should load the library eagerly anymore. The <dlfcn.h> include leaves this helper.

In main the module is created inside createMainWindow, after the single-copy check. Main resets it after monitor and recorder, so nothing uses the api after unload. The existing catch tells the two failures apart by whether zelt is set: if it is empty, the library failed to load. A test should check that a missing file or missing export throws and leaves no handle open. It should also check that the api stays usable for the whole life of the module.